Two problems appear after editing shapes and opening projects. When a shape is replaced by an edited one, the old shape's entity stays filed in the entity document next to the fresh entity. Stale entries like this skew anything that walks the document's entities. Opening a project only reloads the existing CAD viewer in place, so the previous document's viewer state and wiring carry over. The wanted outcome has two parts. Replacing a shape leaves exactly one entity for it in the entity document. Opening a project in the windowed application gives a fresh CAD editor and viewer, properly wired. A manager without windows should keep reloading in place.

In UpdateShapeToDocNoUpdateTree I first note whether the old shape had an entity. Then I connect the new shape to the old shape's label and call RemoveShapeFromDoc(oldShape, false). If there was an entity, I create a new OvraShapeEntity on the new label. The flaw is in the ordering. An entity reads its shape from its label, so once ConnectShapeAndLable has pointed the label at the new shape, the old entity no longer answers to the old shape. The removal by shape therefore misses it in the entity document. The old entity stays filed under its key beside the new one, which contradicts the comment that nothing is left pointing at a destroyed entity.

I can't simply do the removal before reconnecting the label, because the label lookup and reconnect depend on the old shape still being registered. Instead, before touching the label, I look up the key under which CoreDocument files the old entity. A small helper in the anonymous namespace can do this by scanning GetEntities() for the pointer and returning -1 when the entity is null or not filed. After RemoveShapeFromDoc I remove that key explicitly. The scan is linear, but it runs once per update, so that's fine. One thing I still need to check is whether CoreDocument::RemoveShape tolerates a key that some path inside RemoveShapeFromDoc may already have dropped. If it doesn't, the call needs a guard.

RefreshDEDOzadadAfterOpenProject currently takes the registered viewer and turns off immediate rendering. It clears its actors with m_Slot_RefreshAllActor, reloads the shapes, and then resets the camera and shows the axis and grid. When the manager has a CAD editor or a central area, I want the editor and its viewer made anew through ReCreateCenterDEDOzadad, so the old viewer's actors and connections go with it. The viewer has to be fetched after that rebuild so that the load targets the new one. Clearing actors is then only needed in the in-place case. After loading, SetupViewerConnector wires the new viewer. The editor-creation code makes its tree-selection connections unique, so that step should not double them. The destroyed handler of the old editor now clears the registration only if its own viewer is still the registered one, so tearing down the old editor won't unregister the new viewer. I include OvraCADEditorWidget.h here, probably because checking m_pCADEditor needs the complete type.

Edge cases: a manager with neither an editor nor a central area keeps the old in-place path. A null viewer skips the render settings and the camera work. In the update path, an old shape without an entity yields no key and nothing extra is removed.

Tests should pin down three things. First, replacing a shape that has an entity leaves the entity count in CoreDocument unchanged, with no entry still holding the old entity. Second, after opening a project in a windowed setup, GetGeometryViewer returns a different viewer than before, with no actors left over from the previous document and with selection wiring working. Third, a window-less manager still clears and reloads its existing viewer.